Our readers refuse files whose structured points form a curvilinear grid. A VTK structured grid whose points do not give one x per column and one y per row is rejected as "curvilinear", and a NetCDF file with two-dimensional coordinates that vary along both axes is rejected the same way. Such grids are common in ocean and flow output, so users cannot open them at all. They should load as curvilinear grids, with the points kept in file order. Points that are not finite positions should still be refused, with a message that names the grid point.

Today the VTK path turns structured points into a rectilinear grid and gives up otherwise, with a reason saying the grid's points are curvilinear. The reader tests pin that refusal down in two places. In the NetCDF data, a "curvilinear" recipe shifts each latitude by 0.1 times its column index and expects "vary along both axes". In the legacy VTK data, a structured grid has one point's y nudged from -1 to -0.9 and expects "curvilinear". Once the grid code sets the record's point arrays and grid size for a non-rectilinear point set instead of refusing it, both rows are wrong as written.

I don't want to keep a test that merely flips to "accepted", because the behaviour that still refuses input is the non-finite check. The new grid code reports "grid point %1, %2 is not a finite position" with the column as k % nx and the row as k / nx. So I will turn the legacy VTK row into a structured grid whose second point has y set to nan. That point is k = 1 on a 4-wide grid, so the message should read "grid point 1, 0 is not a finite position". This pins down both the refusal and the order of the indices in the message.

For NetCDF, the writer's curvilinear flag currently covers two recipes, and the latitude offset applies only to "curvilinear". I will drop that recipe and its refusal row, and keep the flag for "rectilinear_2d" only, so the writer fills plain 2-D coordinate arrays. The comment changes to say that the 2-D coordinates form a rectilinear grid. The "rectilinear_2d" row still expects a grid with "p [Pa]; degrees_east; m s-1". I still need to check how the NetCDF reader handles truly curved 2-D coordinates now. If it goes through the same grid-from-points path, a positive curvilinear NetCDF case belongs with whatever tests cover loading curvilinear records.

Other pieces have to change alongside this. Point tables gain ordered column and row counts so that ordered rows that form no rectilinear grid can fall back to a curvilinear grid. The matrix-style reader passes its two sizes through for that. The benchmark gains a curved structured-grid case with a rectilinear peer. Tests should confirm that a near-rectilinear table still gives x and y axes and that a non-finite coordinate is still refused.